The "run this once, from the window's event loop, as soon as the first rows reach the result list" helper exists only inside the MainWindowTest fixture. Other window tests want the same timing hook without copying it. It should live in the shared test controls so any test can use it.

Today MainWindowTest::OnFirstRows connects to rowsInserted on its own Rows() model. It guards with a shared bool so the action fires only once. It defers the action with QTimer::singleShot(0, form, ...), so it runs after the insertion finishes and not inside the model signal. That logic is tied to the fixture through form_ and Rows(). I want a free inline function in the shared header next to WindowControls. It takes a TMainForm* and the action and reaches the model through form->ResultRows(). I considered making it a WindowControls member, but that class only finds widgets by name and has no form, so a function taking the form is simpler. The header then needs QTimer, functional, memory and the ui headers for TMainForm and the result model.

OnFirstRows keeps its signature and just forwards, so existing callers don't change. I assume ResultRows() is the same model Rows() returned; that still needs a check. Keeping form as the connection context and timer receiver ties both to the form's lifetime. The existing search tests that rely on OnFirstRows should still pass and fire the action exactly once even when several row batches arrive.